Every import window opened from the print form, and the management window, gets the whole print-form access interface today, including the platform, status-line and control operations that only the order retrieval uses. Each caller should reach only the part of the form it needs. Then it is clear, and enforced, which window may drive the form's platform and controls.

This header declares the factory seams. createManagementWindow takes an itin::PrintFormAccess, and orderRetrieval builds its opener from the ImportContext alone. Through that context's printForm it reaches the same broad PrintFormAccess as every other import. The order retrieval is the only one that drives the form's platform, status line and controls. Because of the single interface, the ticket import and the management window could do those things too. I am splitting it into itin::BookingForm, the record the windows fill, itin::FormPlacement, where the form is on the screen, and itin::RetrievalForm for the retrieval-only operations. The workstation already keeps one printForm object and can hand it out as either interface.

In this header I replace the PrintFormAccess forward declaration with both new classes. The management window parameter becomes BookingForm&. orderRetrieval gets an explicit RetrievalForm& argument instead of carrying it in ImportContext, so only the retrieval ever receives it. I also extend the comment to say the opener drives the platform, status and controls through form. The implementing factory, Workstation::retrievalForm() and the OrderRetrieval constructor all need the matching updates. A test should check that orderRetrieval gets the workstation's RetrievalForm, and that ticketImport still compiles and opens with only the context.